The sky WCS tests have drifted from the rest of the project. The project-lines test inserts a hand-typed automatic registration line ("AUTO2 0.5 0.1 12 -3 0"), so it no longer follows the real registration format and proves only half of the claim: it shows the sky reader skips registration lines, not that the registration reader skips WCS lines. The astrometry.net comparison also re-checks the coordinate readout at zooms, which belongs with the readout's own tests. The file should test the WCS mapping itself, mix in a genuine registration line, check both readers, and drop duplicate coverage.

Right now `projectLines` writes the project's WCS1 lines and splices the literal "AUTO2 0.5 0.1 12 -3 0" into the middle. It then checks that `ReadProjectSkyLines` still gives back the source and the solved mapping. That literal is the weak spot. It is my guess at a registration line's layout. If the registration writer's format changes, or already differs, the test keeps passing on a string nothing produces. It also tests only one direction of coexistence. I want the line made by the registration code's own writer, `registrationLine(3, {0.5, 0.1, 12, -3, true})`, which means including project/registrationline.h. Then I read the mixed list back with `readRegistrationLines` as well. The check should be that exactly one entry comes back, for picture 3, with `toPicture1.mirrored` set. That shows the registration reader passes over the WCS1 lines and still parses its own line, flags included.

I choose a mirrored registration on purpose. A non-default flag is where a format mismatch would show, because a zero-filled default could parse by accident. I insert the line at `kept.size() / 2` so it lands between WCS lines rather than at an edge. For the unsolved, no-header row, `kept` is empty and the line becomes the only entry. That case is still worth running: the sky reader must then report no source and an invalid mapping, while the registration reader still finds its one line.

`agreesWithAstrometryNet` currently does three things besides comparing against wcs-xy2rd and checking validity, size and the `skyToPicture` round trip. It checks the readout through `skyAtTwips` at zooms 1 and 0.37. It builds an undistorted copy to prove SIP moves the corners by more than 3". And it checks the projection name. The readout at zooms and pans belongs with the coordinate-readout tests, and I will point to tst_skycoordinates in the comment. Keeping a second copy here only ties this file to twips and zoom details it has no reason to know. The undistorted-copy check is indirect. The comparison with astrometry.net within 0.1" on a SIP header already fails if the distortion is ignored, since the corners would be off by pixels. So I drop that check and keep the projection-name comparison in a single line. The round trip through `skyToPicture` to within 1e-3 pixel stays.

`textAndFileKeepTheMapping` covers the header-text form, `writeWcsFile`/`fromFitsFile`, a copy, and the "no celestial WCS" case. The text form is already exercised by `projectLines`, since the solved WCS goes out as lines and must come back within 1e-6". I fold the negative cases into `projectLines`: a GLON/GLAT header must be invalid, give a non-empty reason and map nothing, and a missing FITS path must be invalid. The .wcs file writer and the IMAGEW/A_2_0 content checks lose their coverage in this file. I still need to check whether that is tested elsewhere before dropping it for good.

The GLON header no longer needs SIMPLE and NAXIS cards. The point is only that a non-celestial CTYPE pair yields no mapping, and shorter input keeps that intent plain. The temporary `dir` is still used for the missing-file path.

Beyond this file, related window and search tests are being reshaped at the same time. None of that touches the assertions here. The tests should pin down that each reader ignores the other's lines in both directions, that a registration flag survives the round trip next to WCS lines, that the solved mapping survives within 1e-6", and that non-celestial headers and missing files read as no WCS.